When a different display technology is chosen, the stand's new panel shows a new white. That white should appear on the chromaticity diagram's white trail at once, just as the reference reading does. There is no test for this today. Recording a white on the trail and redrawing the diagram should also be separate, so a caller that redraws anyway does not draw twice.

Right now `noteTrueWhite` does two jobs. It skips a white with no chromaticity (non-finite x or y, or y ≤ 0) and a white equal to the last trail point. Otherwise it appends the white, trims `whiteTrail` to `kTrailLength`, and calls `showWhites()` itself. `refreshReference` relies on that redraw for the case where another panel is on the stand and no run is going. Any caller that also ends with `showWhites()` redraws twice. That is probably true of `showProgress`, which I still need to check. I want `noteTrueWhite` to only record the white and to return whether it added anything. Each caller then decides whether to redraw. In `refreshReference` I redraw only when it returns true. That keeps the timer cheap, because the same white comes back on most ticks and should not trigger a redraw. A caller that redraws regardless can ignore the result. The header comment needs to say what false means.

The test for choosing a technology should read the trail from the `whiteView` diagram straight after the switch, before anything else happens. The trail must not be empty. Its last point must match the chromaticity of the new panel's true white, x = X/(X+Y+Z) and y = Y/(X+Y+Z), to within 1e-12. While I'm here, I'll also fix the layout comment so it gives the real reason the diagram sits beside the figures: below them it would make the window taller or leave the run list no room.